The claim code card that HasarKodKartGir opens still puts plain push buttons under "&Sakla" and "&Vazgeç". The other cards in the application use the colour buttons, so this one looks out of place. Its two commands should become colour buttons. "&Sakla" stays on Alt+S and saves the typed code and name. "&Vazgeç" stays on Alt+V and closes the card with no message and no save. Users should see the same look and keep the same keyboard habits they have on every other card, and the card should behave as it does now.

Today HasarKodKartGir builds a small dialog with EdKod and EdAd line edits and two QPushButtons, BtnSakla and BtnVazgec, with their text set to "&Sakla" and "&Vazgeç". Vazgec is wired to QDialog::reject. Sakla is wired through Guarded to HasarKodSakla, which returns the saved code. On IslemReddi it probably shows the warning the duplicate-code test checks for. The behaviour is fine. The only problem is that the buttons are not the colour buttons used elsewhere in the application.

I'll build both buttons as TColorButton, set the same text with setText, and keep the object names. The connections should use &QAbstractButton::clicked so they don't depend on QPushButton. I'm not giving either button a fresh shortcut. The mnemonic in the text should supply Alt+S and Alt+V the way it does on a push button, assuming TColorButton derives from QAbstractButton and does the usual ampersand handling. I'll check that in its header, and the test will pin it down either way. The source file needs the controls/ColorButton.h include.

Existing tests that look up BtnSakla as a QPushButton will stop finding it. The duplicate-code test does exactly that, so its findChild has to ask for QAbstractButton instead. That keeps it independent of the concrete class. Other tests that reach into this card should probably get the same look, and I still need to check them.

The new test runs two cases, one per button. The modal runner finds the button by name and casts it with qobject_cast to TColorButton. If the cast fails, it returns Rejected and leaves the renkli flag false, so the test fails cleanly on that flag instead of dereferencing a null pointer. It then checks that shortcut() equals Alt plus the expected key, types a distinct code per case (R1 and R2) so the two cases don't collide in CLKODTIP, fills the name, and clicks with QTest::mouseClick. Clicking the widget, not calling click(), exercises the real press and release handling of the custom button. That matters because a custom paint button might not emit clicked the way QPushButton does.

After the dialog returns, the test asserts three things. The function returns the typed code for Sakla and an empty string for Vazgeç. A SELECT COUNT(*) on CLKODTIP with that CC_KOD finds one row or zero. And the card actually held a colour button. Using SCOPED_TRACE with the button name keeps the two cases apart in any failure output.